The help window test finds the help text browser by typing its object name, "helpText", as a literal in two places. The window sets that name in its own source. If the name changes there, the test breaks with no compile error. The test and the window should take the name from one shared place, as the trim and other window tests are starting to do.

Right now the test's helper, helpText, and the Escape-key test both call findChild<QTextBrowser*>("helpText"). HelpWindow sets that same string with setObjectName. It also names itself "HelpWindow" the same way. Nothing ties the two sides together. A rename in the window would only show up when the helper hits qFatal("no helpText"), or when the keyClick goes to a null widget.

The other windows are moving to per-window names tables that both the widget code and the tests read, converted to a QString with toQString. So I'll use helpWindowNames::text on both sides and include the names header and the qt_text header in the test. I'm not inventing a separate test-only constant, since that would be a second copy that can drift. HelpWindow's constructor has to switch to the same table for its object names. The qFatal message can keep its wording. The tests themselves pin nothing new: they should simply still find the browser and still hide the window on Escape.